A repair's convergence check only returns a bare pass/fail verdict, so the verifier's result leaves no record. It cannot be signed, tied to the outputs it judged, or kept in the ledger the way a loop condition's evidence is. Repair verdicts should come back as full evidence, like judge already does.

Today the runner interface's `verdict` returns `RunOp<Verdict>`, while `judge` returns `RunOp<Evidence>` carrying the checker id, the input digests and the verdict. `MockRunner::verdict` just pops the next scripted verdict. Because of that, the repair path has no evidence to note or sign. I am changing `verdict` to return `Evidence` across the interface and every wrapper: the mock, the gating runner, the forwarding runner and the decision test runner. The mock reuses `bind_inputs` with the verifier's name at version 1, the raw output digests and a deterministic kind, which mirrors what judge produces. I keep a separate `Verdict`-only path out of this, so there are not two shapes for one answer.

In this mock-runner test, both verdict and judge pop from one shared queue. The later `verdict` calls now yield evidence, so the assertions compare `.value().verdict` against inconclusive and pass. The queue-sharing order is unchanged. The decision tests add a signing hook on the verdict, plus a repair test that each attempt's note carries the evidence. That test covers both the passing and the exhausted cases.